Code that talks to the database repeats its own begin/commit/rollback handling, and the copies differ. Some always open a transaction, some join the caller's, and the receipt-number path nests oddly. Callers should get one consistent rule: run inside the caller's transaction if there is one, otherwise in a private one that rolls back on failure.

In `TClientUtils::GetReceiptNo`, `takeReceiptNo` runs between hand-written begin and commit calls. When the connection is an `SqlConnection` and no transaction is open, it starts with `BeginWriteTrans`. Otherwise it calls `BeginTrans`, even when the caller already holds a transaction. On `DbError` it rolls back only if it opened the transaction itself, and otherwise calls `CommitTrans` so the caller's transaction is left to the caller. The other call sites each handle this their own way: the report upload always begins, the SMS paths and `UserAccounts` check `InTransaction`, and one guards its rollback against a lost connection. I'm moving all of them to a shared `inOwnTransaction` in `basalt/transaction.h`. It probably joins an open transaction and otherwise begins, commits, and rolls back when the body throws. It also needs a `TransactionStart::WriteLock` option so the receipt path keeps its write-locked start without the `dynamic_cast`.

The retry loop in `GetReceiptNo` stays. `own` is still read before the first attempt, and a `DbError` is rethrown when the transaction was not ours or on the second failure. I need to check that the helper returns the body's value and rethrows after rolling back. Schema install keeps MySQL's split, with only the rows inside a transaction there. Tests should cover rollback on failure, that an outer transaction is not committed, the single receipt retry, and the write-locked start.